This printer driver keeps its own private wrapper for quoting a comma-separated field, and builds command data by chaining string additions by hand. Other code, such as the device log writer, repeats the same patterns in its own way. I want one shared set of field-text and string-joining helpers used everywhere. The operator commands and the department name command must send exactly the same bytes and log text as now. Sharing the helpers matters so that a fix to field escaping reaches every driver at once.

Today the file defines a local `Field`, which just calls `FieldText(text, FieldSyntax::CommaSeparated)`. `SetOperatorPassword` and `SetOperatorName` use it for the operator number, the password and the new password; the number and the password are each followed by another field, where a raw ',' would split them, while the new password is the last field. The operator name is the last field, so it goes through plain `FieldText`. `SetDepartmentName` adds the LF and the second printed line with `+`. Since `PrintedText` drops control bytes, that LF stays the only one in the data.

Keeping a one-line private wrapper in every driver invites drift: one file could pick a different syntax or forget the wrapper. So I switch these calls to the shared comma-field helper, probably declared in text_fields.h, and delete the local `Field`. I could leave the wrapper and have it forward to the shared helper, but that keeps the duplication the change is meant to remove. For the department line I use `Concat` with the "\n" and the printed second line, the same joining the log writer now uses for its timestamped line. The `line2.empty()` guard stays, so a one-line name still carries no LF. Other drivers that define their own `Field` probably need the same treatment, and I still need to check that.

Tests should pin the exact command data. A password or operator number containing ',' must be escaped exactly as before. `SetOperatorName` must log `OpCode=` and `OpName=` with the same escaped text it sends. A department name with an empty second line must contain no "\n", and with a non-empty one exactly one. Any control bytes in either line must still be removed.